Several source files no longer match the project's formatting rules: some lines run past the column limit, and some are wrapped differently from what the formatter produces. This includes the switch table in this file. Please bring the code in line with the formatter so a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour and all user-visible text must stay exactly as they are.

In the `kSwitches` table, the "Color Sketch" and "Blur" entries are split by hand. In the "Color Sketch" entry, the first line carries the long help string and runs past the width the formatter enforces. The formatter would break these entries differently: the label and flag stay together, and each line takes as many whole fields as fit before the rest follow. The same kind of drift shows up across the project. Long `QT_TRANSLATE_NOOP` calls, function declarations with many parameters, the comment columns in `SwitchInfo`, and one include order all differ from the formatter's output. I'd rather run the formatter over the whole tree than hand-edit a few spots, because hand edits would just drift again.

The main hazard is the string literals. The help texts in `kSwitches` appear to be the same strings listed for translation under the "qf::Switches" context. Rewrapping must therefore move whole literals only, never split or alter one, or the lookups would probably stop matching.

Field order, default flags and the `StopsWhereItShould` static_assert all stay as they are. The build should still pass. The check should confirm the formatter reports no further changes and that the command-line help text and the tooltips come out byte-for-byte the same.